kmVariable holds its format through a raw owning pointer. Init drops that pointer without freeing it, so calling Init directly on a variable that has a format leaks it. Ownership should be automatic, so that resetting, copying, reading or destroying a variable always frees any previous format exactly once.

Today kmVariable keeps a raw KmFormat* and frees it by hand in several places: the destructor deletes it, Clear deletes it and then calls Init, SetFormat clones, deletes the old format and swaps in the clone, and Copy releases a unique_ptr clone into the raw field. Init only nulls the pointer, and its header comment warns callers to use Clear instead. That warning is fragile: any direct call to Init on a formatted variable leaks the format. Nearby code is already moving owned raw pointers into unique_ptr, so I'll hold the format in a std::unique_ptr<KmFormat>, where null means no format. I'm not adding a second owned member.

With that in place, Init resets the pointer and so frees the format. Clear becomes just Init, and the destructor can be defaulted. SetFormat resets to the clone, or to null when the argument is null. Copy moves the clone in, and Read uses make_unique. The constructor no longer needs to set the pointer to null. Copy assignment and the three-argument constructor need no change, since both are written by hand and a unique_ptr member removes only the implicit copy. Both header comments need updating as well. A test should check that Init on a formatted variable frees the format and that GetFormat then behaves as it does for an unformatted variable. It should also check that Copy and SetFormat(nullptr) each replace or drop the format without a double free.